The batch test that compares each row of the example sweep with a single run's summary iterates over a summary that belongs to a temporary result. That result is probably already destroyed during the loop, so the test has undefined behaviour and may pass or fail unpredictably. It should iterate over data that stays alive for the whole loop.

Right now the range-for in RowsOfTheExampleSweepAreTheSummariesOfSingleRuns loops over runJson({"run", "-", "--json"}, single.dump())["summary"].items(). runJson returns a Json by value, and operator[] hands back a reference into it. Before C++23, only the object produced by the whole range expression gets its lifetime extended, and that object is the items() proxy. The temporary Json dies at the end of that full-expression, so the loop probably walks freed memory. That could crash or compare garbage depending on compiler and optimisation level.

The simplest fix is to store the run's output in a named const Json called result and iterate result["summary"].items(). Copying just the summary, or relying on C++23 semantics, would be less clear or would depend on the standard in use. Because result is const, operator[] uses the const overload. For a missing key that overload probably does not insert, and may assert instead. Every successful run should have a "summary", so that is acceptable. The assertions inside the loop stay as they are. The test should still pin down that each summary key maps to a header column and that its value matches the batch cell.